Files that the program rewrites, such as the list of shipped files it has already offered in the user's config folder, are each written in their own ad-hoc way. Here, the list goes through a fixed ".tmp" file beside it. A failed flush leaves that file behind, and a replaced file does not keep its permissions. Other parts of the program handle the same job differently. I want every place that rewrites a file to behave the same way. The old contents should survive a failed write, nothing stray should be left behind, and permissions should be kept.

Today `WriteLines` streams the set into `file` plus ".tmp" with an `std::ofstream`, flushes it, and renames it over the target. If the flush fails, it returns at once, so the temporary stays in the config folder. If the rename fails, it removes the temporary. The temporary has a fixed, visible name, so two writers would share it. Because it is always a freshly created file, a list the user had restricted with chmod gets default permissions after the next write. The file also carries its own `WithSlash` helper for building folder paths in `ConfigFolder`, `ExecutableFolder` and `ResolveDataFolder`.

The project now has one shared routine for replacing a file through a temporary, `WriteFileReplacing` with `TReplacingFile` underneath, plus a shared `WithTrailingSeparator`. The image saver, the LCF tool and the JPEG metadata rewriter are moving to them as well. I use them here rather than patch the leftover-temp case locally, so there is one tested behaviour instead of four near-copies. `WithTrailingSeparator` returns "/" for an empty string and leaves an existing trailing slash alone, which is what `WithSlash` did. `ConfigFolder` also guards against empty values before calling it, so swapping the names changes no result.

The shared routine reports failure by throwing, which probably means `std::runtime_error` naming the file. `WriteLines` has no caller that could do anything useful with that. The list is only a record of what was offered, so I catch `std::exception` and let it go. The old list stays in place, and the next start offers again whatever this run could not record. The comment should say exactly that instead of describing the temporary file. I build the whole text in memory first, one line per entry with '\n', and pass it in one call. The lists are small, so that is fine.

The shared tests cover the mechanics: new files take the umask, replaced files keep their mode, and nothing extra is left in the folder. For this file it is worth checking that writing the list into a missing or unwritable folder neither throws nor leaves a stray file. It is also worth checking that a later read returns the previous set unchanged.